Several engine test files each keep their own private copies of the same small helpers: one that builds a wireless terminal target, one that reads a whole file into a string, and one that checks whether a line appears in the logged texts. The copies have already drifted apart. The wireless builder in the transfer page tests always sets the address text, while the session command tests skip that for terminal names. The transfer page tests should use the single shared versions, so a fix or behaviour change happens in one place and the suites cannot quietly disagree.

The transfer page tests define three helpers in their anonymous namespace. `Wireless` builds an `SCommTarget` on `QKPORT_RF` with a port, an address text and a `Select` value that defaults to 1. `ReadFile` reads a file into a string through an ifstream and a stringstream. `HasText` runs `std::find` over `box.LogTexts()`. The session command tests have near-identical copies, and the end-to-end test has its own copy of `ReadFile`. Only `Wireless` differs: the session version calls `SetAddressText` only when `IsTerminalNameText(name)` is false, and it has no `select` parameter.

The shared test environment header is the natural home for these, since every one of these files already includes it and it already provides `EngineSandbox` and `PumpUntil`. I will put a single `Wireless` there that takes the `select` argument and skips the address text for terminal names. Next to it goes a `Contains` for log lines, and that header picks up `<algorithm>`, `term_names.h` and `fake_units.h` for them. Whole-file reading is not engine specific, so I will use `qk::testing::ReadAll` from `platform/testing/files.h` and include it here. In this file that means `using testing::Wireless;` replaces the local definition, `HasText` becomes `testing::Contains`, and `ReadFile` becomes `qk::testing::ReadAll`. The assertions stay as they are.

I considered keeping the transfer page's unconditional `SetAddressText` as the shared behaviour, but the session tests depend on a terminal name not being treated as an address. The name-aware form is the more faithful model of a target. It also behaves the same as the old local helper for every dotted address. The risk is any call in this file that passes a terminal name: it would now leave the address empty where it used to be set. Before switching, I need to go through every `Wireless(` call in this file and confirm the arguments are dotted addresses like `127.0.0.2`. If any call passes a name such as `HT-7`, that test has to build its target some other way.

For `ReadAll`, the main edge case is a missing file. Several checks sit inside `PumpUntil`, for example waiting for `recv/A.DAT` to read `"a"`. There the old helper gave an empty string while the save worker had not yet written the file, so the loop simply retried. `ReadAll` probably does the same. I still need to check that it does not throw or abort on a missing path, because that would turn a wait into a crash. Binary mode matters less here, since the contents compared are short ASCII strings.

This file may also carry includes that only the removed helpers needed, probably `<fstream>`, `<sstream>` and possibly `<algorithm>`. I will check whether anything else here still uses them before dropping them. `InOrder` and the rest of the anonymous namespace stay as they are. The session command and end-to-end files get the same conversion in the same pass. The end-to-end file also swaps its `/proc` scan for a shared child-process helper, but that does not touch this file.

No new test is needed: this is a refactor and the existing suite is the check. What has to hold is that every transfer page test still passes unchanged. That covers the log-line checks for the disconnect, listen-failure and name-resolution messages, and the file contents written by the save worker, including all 20 `F0`–`F19` files before close and `LEFT.DAT` after the page goes. If a wireless target's address ever changed, tests such as `OneOfTwoListenersFailing`, which expects `127.0.0.2` in its log, would show it.